The platform interface that every window backend implements also carries things that have nothing to do with a window: the clock used for pacing, finding and reading the settings file, and telling the user something. A new backend (Wayland, say) would have to re-implement all of that, even though any Linux backend could share it. The window connection is also implicit: it happens as a side effect of the first query, so it is only by chance that a missing display is reported before anything else.

I want the non-window services separated out so backends can share them. The program should connect to the window system exactly once, before any query. Help, version and usage errors must never touch the window system. When the window system is missing, that must be what the user is told, even if the requested scale could not be drawn either.

Today `Viewer` takes the `Platform`, the `AnimationState` and the options. It reaches the pacing clock through `platform_.Clock()`, both in the fallback pacer path of `AwaitRefresh` and for the shortest-pass floor. `RunViewer(platform, args)` reads settings, tells help, version, usage errors and warnings, and reports failures, all through the same `Platform`. The connection is implicit. In the asked-for-scale branch there is a bare `platform_.Dpi()` whose only purpose is to connect, so that a missing display surfaces before `CannotScale`. That is an ordering that works by accident.

I am splitting the interface in two. The window primitives stay on `Platform`, and the clock, the settings file and `Tell` move to a `System`. `Viewer` then takes a `CountClock&` directly, beside the platform, rather than asking the platform for one. `RunViewer` takes a `Platform&` and a `System&`, and `Platform::Message` becomes `System::Message`. I also add an explicit `Connect()` that the viewer calls first in its constructor. That replaces the `Dpi()` trick and makes the order the same whichever way the scale is chosen. I considered leaving connection inside the queries with a comment. I rejected it because the planned header comment tells backend writers an order of calls, and a hidden side effect does not belong in that order.

In this test file, every test that builds a `Viewer` needs its own `FakeClock` next to the `RecordingPlatform`. The pacing test has to look at `clock.waits` instead of `platform.clock.waits`. It still expects five waits across the five `ShowFrame` calls, including the same-frame one that draws nothing. The flow tests get a `RecordingSystem` that holds `proportional`, `settings_path`, `settings_text` and `told`. Those fields leave the recording platform. The settings-file test keeps its expectations: "open 1548x1158", because `--scale 3` wins over the file's 2, and the single warning about `fullscreen = maybe`. The warning is now read from `system.told`.

The recording platform gains a `connects` counter and `no_window_system`. Its `Connect` throws `WindowError` with that text and flags a second connect as a failure. Every query and `Open` checks that a connection came first. Because `Connect` stays out of the log, `platform.log.at(0)` is still the "open …" line, and the existing scale assertions do not shift.

For the help, version and bad-option cases I add the assertion that `platform.connects` is 0. A user asking for `--help` on a machine without a display should still get help. The old `fails` block becomes its own table-driven test, `a_run_that_cannot_start_says_why_once_and_fails`. Each case sets `cannot_scale` to the RENDER message and passes `--scale=2`. One case also sets `no_window_system` to "cannot open the X display (DISPLAY is not set)". That case must tell only "straight-four: cannot open the X display (DISPLAY is not set)", which shows the connect comes before the scale check. The other case keeps the "; try --scale 1" message. In both cases the exit code is `kExitFailure`, connects is 1, the log is empty, and exactly one `kError` message is told.

Outside this file, the fake header needs gtest for `EXPECT_EQ` inside `Connect`, plus includes for the ending and system headers. The real backends need a `Connect` implementation. The entry points have to build a system and a clock and pass them in. I still need to check each backend's entry point and the posix system they will share.